When --rehearse is used with an explicit device index (for example on the second device), the rehearsal replays the verb on a recorded twin that sits alone on its bus. The run still targets the original index, so it misses the twin. Rehearsal should aim at the twin, and the real run should still use the user's index.

Right now Rehearse and WithRehearsal take a std::function<int()>, and each caller's lambda captures args.index. Rehearse records the device at `index` and then calls `run()` on the twin. But the twin is the only device on its bus, so any index above zero points at nothing, or at the wrong thing. The callback has no way to learn which index it should use. I'll change the signature to std::function<int(int index)> and let the caller pass the index in. Rehearse passes `index < 0 ? index : 0`, so a negative "default" index stays as it is and an explicit one becomes 0. WithRehearsal passes the user's `index` through to the real run. The other way would be to mutate ctx or args around the twin run, but that leaks state into the real run.

Every caller of WithRehearsal has to change: recover, update, update --embedded and erase. Each must copy its args with the new index, or pass `index` straight to RunFullTool. Other call sites probably need a look too. A test should rehearse with index 1 and check two things: the twin run sees 0 and the real run sees 1. It should also check that a default index stays default in both runs.